InterfaceKit::Open ignores the serial number it is given. A kit opened for a specific serial still attaches to the virtual start box and gets its attach and detach events, even when that box has a different serial. Opening for a serial should attach only to a box with that serial, and opening with 0 should still mean any kit.

Right now Open(int) drops its argument. It posts an attach whenever the virtual start box is plugged. IsAttached checks only open_, the backend and plugged(). VirtualStartBox::plug and unplug post events to every open kit whose backend is not Unplugged. So a kit opened for serial 42 behaves exactly like one opened for any kit. The fix is to store the requested serial in the kit. I want one predicate, wants_box(), that is true when the kit is open, its backend is present, and the stored serial is either 0 or equal to the box's serial. Open, IsAttached, plug and unplug all use it. I prefer that to patching each call site on its own, because those four places already repeat the same open-and-backend test, and they could drift apart.

SerialNumber already falls back to last_serial_ when the kit is not attached, so a kit opened for the wrong serial reports that value. In the test I open a kit for the box's serial plus one and cycle unplug and plug. It should log nothing and stay unattached. A second kit opened for the exact serial must attach, which proves that matching still works.